When the program starts and its start-up check shows a balloon notice, for example about news or an update, the notice often disappears at once without the user doing anything. The balloon closes on every change of application state. At start the main window is often brought to the front only after the notice has appeared, and that activation counts as a switch of application. The notice should stay up through the program's own first activation so the user can read it. A real switch away, and any click, should still close it as before.

Today TBalloonHint connects QGuiApplication::applicationStateChanged straight to Dismiss, so any state change closes the balloon. That is right when the user switches to another program. At start-up, though, the main window's check can call ShowAt while the application is still not active. When the window system then brings the program forward, the change to Qt::ApplicationActive fires and the notice is gone before anyone sees it. The cause is that this connection cannot tell the program's own late activation from the user switching programs.

I'll route the signal through a new private slot, ApplicationStateChanged(Qt::ApplicationState), backed by a bool AwaitingActivation member declared in the header. At the end of ShowAt I set the flag from QGuiApplication::applicationState(): it is true only if the application is not active when the balloon appears. In the slot, if the flag is set and the new state is ApplicationActive, I clear it and return. Every other change goes to Dismiss as before. Filtering all Active transitions would be wrong: if the user leaves and comes back while the notice shows, it should still close. A time window after start would be fragile. So the exemption is one-shot and tied to the state at the moment of showing. Each ShowAt resets the flag, so a balloon shown while the program is active never gets the exemption. If the first change after an inactive show is to some state other than Active, the balloon closes, which fits the rule for a switch.

I'm also dropping the raise() after show(). The widget is shown with WA_ShowWithoutActivating, and a freshly shown top-level probably stacks above anyway. Raising may push the window system toward activating or reordering at exactly the moment I'm trying to handle, so it seems better left out. Whether the stacking stays right on the platforms we support still needs a look. While in this file I'll expand the one-line function bodies (BodyTop, the destructor, TextArea) and rewrap the cycle array to match the formatting used elsewhere. In the header I'll fix the class comment and swap the order of Given and Text.

A test should pin down the real start-up path end to end. It opens the branded main window against the publisher service, waits for the start-up check, and then finds the TBalloonHint child. It should check that the notice is still visible after the window becomes active. Ideally it also checks that a later deactivation or a click still closes it. The service then needs a writable copy of the update directory, so the test can supply its own mainappupdate.inf.